The program writes its own files, such as "latest.txt" and the temporary playlist, into the same folder it falls back to when a stored folder is gone. On this platform that is the home folder. The program's files should go to a per-user data folder instead, and the home folder should stay the fallback for browsing. This keeps stray program files out of the user's folders.

Right now TMorvForm takes a single programFolder_, and it is used for two different jobs. It is where the program keeps its own files. It is also the fallback: FormCreate passes it to MorvSettings::Load, and FormShow hands it to DirectoryListBox1 when no usable ActFolder exists and the list box has no directory. On this platform main passes QDir::homePath(), so "latest.txt" lands in the home folder.

I am splitting that into two values. The constructor gets a second startFolder argument. Settings loading and the empty-listbox fallback in this file then use startFolder_, and programFolder_ stays for the program's own files. I add a ProgramFolder() accessor for code that needs that path. Every constructor call has to change: the main here passes an AppDataLocation folder that it creates first, plus the home folder, and the other callers probably just pass the same path twice. The tests should check two things. First, closing the form removes a leftover "latest.txt" from the data folder. Second, a file of the same name in a user folder is left alone. I still need to look at how MorvSettings::Load uses its folder argument, to confirm it wants the start folder.